The corrugating-roll modes (roll, rollp, rollbs) analyse an image, but their result is never shown. The result grid is not filled from the analysis, and no roll result picture is drawn when the result image is redrawn. Roll measurements should show their values and picture the same way crease results already do.

Right now ShowCorrugatedCreasingResult handles the crease case and sends everything else to the default branch. Its comment says the flute and roll results are written by their own modes. RedrawResImg likewise calls ShowCrease for CR_CREASE, and the roll modes fall to the default, which draws nothing. So after AnalyzeRoll, CR_ROLL, CR_ROLLP and CR_ROLLBS get no grid update and no picture. I will add those three cases to both switches. They will call ShowRollResult(*CapActCR, 1) and ShowRoll, which the roll session code now provides. Dispatching here instead of writing the result inside AnalyzeRoll keeps roll consistent with crease, and it means later redraws, such as after a grid reset, also pick up the roll display. The default comment should then mention only flute.

A test should load a stored roll image and check that the session is in CR_ROLL, that the analysis finds the roll, and that the grid header and values are filled. It should also check that the result picture is produced.